When the cell characteristic file is missing or unreadable, PRE-SCAN still starts. It then levels every step with drive code 1 and records useless data over the previous pre-scan results. The pre-scan should refuse to start when the cell file cannot be loaded, leaving the earlier results untouched.

StartPreScan first refuses an invalid set-up through PreScanMayStart. After that it clears results, disables the Status timer and begins watching the instrument. It never loads the cell characteristic itself. The test fixture's comment says PRE-SCAN does not load the table. The pre-scan levels each step from that table's drive code, so when the file is absent every code comes out as 1 and the recorded levels are meaningless. LoadCellCharacteristic already reports a missing or corrupt file to the operator and leaves the table as it was, but it returns nothing, so no caller can act on the failure.

I'll make it return bool, giving false on either failure path and true at the end. StartPreScan can then return false right after the set-up check, before ClearResults, so the old pre-scan data stays. The RUN button also uses the result: it stops the run unless the test type is a pre-scanned sweep, which replays recorded codes and so does not need the table. A test should remove the cell0010.csv file and click PRE-SCAN. It should then expect only the missing-file message, nothing written to the port, the PreScan timer off, PreScanRunning at 0 and the button not showing STOP.